Each source store's output folder is picked today only by checking that nothing sits under its name; the folder is made later, when the provider first writes. If something turns up under that name in between, or is already there and the check counts it as free (a dangling link, for instance), the run writes into a place it did not make. Each store's folder should be made new by the run itself, taking the next free numbered name when the name is held by something else. The run log's name should also be chosen the same way as the other outputs.

In `ConvertStore` the store root comes from `MakeUniquePath(run.outcome.outputRoot, CleanFileName(name), L"")`. That call only looks: it steps through numbered names until one does not exist and returns that path. It creates nothing. The folder is made later by whatever `MakeProvider` builds, so the check and the creation are separate steps. Anything that appears in that gap, or anything the existence check treats as free, ends up being used as the store's folder. `CreateRunLog` already works the right way, creating the file new and moving to a numbered name when `NameTakenByOther` says so. But it does this with its own loop bounded by `kMaxNameRetries`, spelling out the "Detailed Conversion Report (n).txt" pattern by hand.

The numbering is moving into shared helpers: `NumberedName` and `MakeUnderFreeName`, which call a maker with each candidate and stop when it succeeds or when the error is not a taken name. I want both places here to go through them. For the store root I'll add a small `MakeStoreRoot`. It fits the cleaned name to the root with `FitPathElement`, leaving 24 bytes for a bracketed number. It then creates the folder new under the run's anchor with `MakeNewFolderUnderFreeName` and no cap on tries, because the old lookup had no cap either. I could instead keep `MakeUniquePath` and have the provider create the folder. That would leave each provider to repeat the "made new or next name" rule, and the check-then-create gap would stay.

The folder may also fail to be made for some reason other than a taken name. In that case I don't want the store silently dropped or the error reported twice. `MakeStoreRoot` falls back to the name `MakeUniquePath` would give, so the provider's first store fails with the real cause and the usual per-item error reporting happens.

For the log I'll wrap `OrvaneLogger::CreateNew` in a lambda. It catches `std::system_error`, keeps the exception, and returns its code, so the shared loop decides whether to try the next name. If no name works, `logPath` falls back to the plain report name and the kept exception is rethrown, so callers see the same failure type as before. The retry limit now comes from the helper's default rather than `kMaxNameRetries`, which probably should be checked for matching behaviour. Exceptions other than `system_error` still pass straight through.

Tests should cover these cases. An existing folder, and a dangling link, under a store's name both yield a " (1)" folder that the run created, with the original left untouched. A file or pipe under the report name sends the log to "Detailed Conversion Report (1).txt". An output root where folders cannot be made produces a provider failure that carries the cause and does not retry endlessly.